The test for whether a file name is a period work file ("wr…" ending ".wkf") sits inline in the cleanup loop. Other parts of the batch driver need the same test, now that periods can run in separate job folders whose files are moved back. So the test should be shared, to keep one definition of a work file.

Today remove_work_files walks the current folder with a non-throwing directory_iterator. It collects every name at least 6 characters long that starts with "wr" and ends with ".wkf", then removes them through remove_scratch_file, ignoring failures. The name test exists only inside that loop. The sweep is being reworked so periods can run at once, each in its own job folder whose files are moved into the current folder, so other code will probably need the same test. I'd rather lift it into a named, declared function than copy the condition, so the two uses can never drift apart.

The condition stays exactly as it is, including the size of at least 6 and the fact that it checks the bare filename, not a path. The loop keeps gathering names before removing any, so the folder is not changed while it is being iterated. The header gets a declaration with a comment matching what remove_work_files says. A test should pin down that "wr_1x.wkf" and "wr.wkf" are accepted, and that names without the prefix and names with another extension are refused.